The history store tests check a restored style one field at a time: colours, shapes, gradient, second colour, frame text, position and colour, logo pad. Whenever the style gains a value, these lists fall behind, and a value that the history file drops or misreads can pass unnoticed. I want the round-trip test to cover every value the style keeps, by the same names the settings file uses. I also want the older-file test to check that the whole restored style equals what that old row implies, with everything else at its default, not just a few fields.

Today WhatGoesInComesBackInANewRun saves an entry and reads it back in a new HistoryStore. It then compares the two styles field by field: foreground, background, moduleShape, eyeShape, eyeColour, gradient, foreground2, frameText, framePosition, frameColour and logoPad. Some are checked against the entry and some against literal enum values. AnOlderFileGetsTheNewColumns reads a row from a file written before the newer columns existed. It checks foreground, moduleShape, that gradient is None, that there is no second colour, frame or frame colour, and that logoPad is Shape. Both lists are written by hand. Neither notices a style value that nobody remembered to add, and a new value can slip through quietly.

The model already describes a style as its named values through StyleValues in model/StylePresets.h. Those names are the ones the settings file gives them. Comparing StyleValues of the style read back with StyleValues of the style written covers every stored value in one line, and it keeps up as the style grows. I prefer this to the std::tie lambda the window test uses. That tuple is just another hand-kept list and would drift the same way. I keep the separate check that logoShare is 0.25, the logoFile comparison, and the allowed flags, since those sit beside the values as their own checks.

For the older file, the better check is that the restored style equals a plain SymbolStyle carrying only what the old row held: the foreground 0x1f, 0x3a, 0x93 and the module shape. That proves every newer column falls back to its default, not just the few I thought to name. There is one edge case. When the shape is not Square, the expected style also needs the third entry of EyeShapes() as its eye shape, with the eye colour 0xb7, 0x1c, 0x1c. I take that from how the old row is filled for those shapes, and I still want to confirm it against the setup before trusting the expectation. The framed entry later in the same test stays as it is.

The window's AnEntryOpensWithItsWholeStyleInANewRun and the LastChoices and Style dialog tests probably want the same treatment. Their field-by-field round-trip checks can lean on StyleValues or point to the tests that own the round trip, so each property is pinned down in one place. This test file also needs model/StylePresets.h included.

What the tests should pin down is that every named style value survives a write and a read in a new run. An old row should give exactly the defaults plus its own columns, so that a style value added later is covered without anyone touching these tests.